The test case runner cannot set a file's timestamps back to an old date. Without that, profile-store cases cannot check that a file whose modification time looks long settled is still recognised as changed, or read only once. A case operation for this is wanted.

`RunCase` handles each case operation with a chain of string comparisons: "file" writes the file and records its inode, "big" writes an oversized section, "mkdir" makes a directory, and so on. None of them touches file times. The store now decides whether to trust its cached identity by comparing the file's ctime with the coarse clock reading taken at read time. So cases need a file whose mtime says 2001 while its ctime is recent. That lets them show the store keys on ctime and the read tick, not on an old mtime, and does not skip a reread that is needed.

I add an "oldtime" operation that calls `utimensat` with `AT_FDCWD`, setting both atime and mtime to 978307200 seconds. That needs `<fcntl.h>`. The call also moves ctime to now, which is the point. Coarse timestamps advance in ticks of some milliseconds, so I sleep 20 ms before and after. That puts the time change in its own tick, apart from the write before it and the read after it. Otherwise a same-tick change could hide inside an unchanged identity. I ignore the return value of `utimensat`, as `WriteFile` results appear to be handled elsewhere. Tests should pin down two things: a file rewritten then aged is read again, and an untouched file is opened only once across a load and save.